The quotation line's second value is held in a field named `specification`, but the column it fills is captioned 规格型号 and the value comes from the product's `description`. The name should match what the value is and where it shows, so readers of the quotation code and tests aren't misled.

Today `quotationlines::Line` carries a `specification` field. `read` fills it from the `description` of the first product of that name, ordered by id, and leaves it empty when no product has that name. The row display writes it into the `description` box, shown under 规格型号. The field is never stored. I want to rename the field to `model` everywhere it is used, with no change in behaviour. That means the struct and its header comment, the assignment in `read`, the `set("description", …)` call in the row display, the comments in the quotation rows header and the `Layout::Quotation` enum, and the test fixture's `addProduct` parameter. The database column and the text box stay `description`, because renaming them would touch the stored schema and the shared row layout.

In this test, the expectations on `read[0]` and `read[1]` only change the field name. They should still check that a product with no description reads as an empty `QString` and that a matching product reads as "A4 激光". I still need to search for any other uses of `specification` before building.